When the schema is applied to an existing table, its counter in SAYACLAR is re-seeded by actually drawing a number, so one number is lost and the next record skips a value. The counter should hold exactly the number after the largest key, and never go down.

Today the maintenance step probably reuses the drawing path. That path's seed statement inserts the seed or raises an existing counter by one, then returns the number it handed out. After the largest DENEME key of 41, the stored SIRANO therefore ends at 43, not 42. That is one value burned just because the table was checked. Calling the draw and then stepping back would race with other writers. I would rather give maintenance its own upsert: set SIRANO to the seed only when the stored value is NULL or lower. A counter that already sits ahead, or one filled by earlier use, is never pulled back.

Counter names are now folded to upper case before use. The re-seed probably has to write under the folded name too, or it could leave a second row behind. It should also run inside the same transaction handling. The DENEME test should pin SIRANO at 42 after applying the table. A separate check should confirm that a counter already higher than that keeps its value.